Statements treat the values they are given inconsistently. An INSERT of 1904-01-01 into a Date field succeeds, yet the day is the one the file keeps for "no date", so the record reads back with no date at all. A WHERE condition like Count = '5 apples' or Count = '1,000' quietly matches nothing instead of reporting that the text is no number. A date text on the left of a comparison, as in '2007-03-01' = Born, never matches. A value should be read the same way whether it is stored or compared. What cannot be read, or cannot be stored faithfully, should be refused with the field named and nothing written.

Today, writing a Date of 1904-01-01 returns "rows 1" and stores day 0. The reader turns day 0 back into NULL, so the value is lost without any warning. Conditions have a similar problem. A text compared with an Integer field that is not wholly a number just fails to match, so Count = '5 apples' gives an empty result. Yet the same text in an INSERT would be refused. Date texts convert when they are on the right of a comparison but not on the left. The root cause is that storing and comparing each read the given value in their own way.

I want one reader per field that both uses go through, with an enum choosing store or compare. Its refusals have to be the same for both uses: 22018 for a text that is no number, 22007 for a date or time that is malformed or does not exist, and 07006 for a type the field cannot take. Only storing adds the range error 22003 and the fraction error 22001. When comparing, a number the field cannot hold stays that number and is compared exactly. That keeps the existing expectations that Count = '5.9' and Count = '3000000000' match no records, and that Count = ' 5 ' still matches. Simply making a bad text "not match" would keep hiding typos, and it would leave the two paths free to drift apart again. The condition's constants and parameter values should be read once per execution, before any rows are collected. The diagnostics name the field, so FieldName has to move from the PDB statement up to the shared statement class. The date writer must also refuse day 0 with 22008, and its comment should say so.

In the tests, the 1904 case should expect the exact 22008 message. It should also check that the file's bytes are unchanged after the refusal. Then it inserts a record with no Born value, so the later read-back of 1904-01-02 and 1904-12-31 still has its three records. The numeric condition cases should expect the 22018 text, which names 'Count' and quotes the value.

One more test needs attention. The parameter-array test prepares a SELECT comparing Count with a parameter and expects HYC00. Now that parameters compared with a number field go through the reader, that error probably stops being the only thing that can fail there. I will compare Name instead, a text field. That way the test still pins down only the refusal of an array of parameter rows for SELECT.